The end-to-end test carries its own small wrapper for starting programs (tidewell, the tray panel) in their own process group with stdout and stderr merged. The shared test support already has a child-process helper that does almost the same, so two near-identical wrappers now drift apart. The file also mixes older string-literal spellings with the newer Qt literal style used elsewhere in the tests. I want the end-to-end test to start and watch its programs through the one shared helper, and its string literals written in the same style as the rest of the suite. The test's behaviour should not change.

Today the end-to-end test defines a local Program class. Its constructor sets the given QProcessEnvironment, merges the output channels, puts the child into its own process group through setpgid in a child-process modifier, starts it and waits up to 5000 ms for it to start. Its destructor sends SIGKILL to the whole group if the process is still running and then waits. It also collects output, counts matching lines, and offers printed() and isRunning() on top. The shared ChildProcess already handles the process group and is used here for m_server. It also supplies output(), count(), pid() and process(), since the test already uses those. What it cannot do yet is take an environment or a channel mode: it always uses ForwardedErrorChannel and inherits the parent's environment.

So the real gap is in ChildProcess. I add two constructor parameters, a QProcessEnvironment and a QProcess::ProcessChannelMode. The environment is applied only when it is not empty, so existing callers such as startListenerFromShell, which pass only program, arguments and folder, keep inheriting the parent environment. The channel mode needs a default that keeps their current forwarded-stderr behaviour. I should confirm that default in the header. The end-to-end test passes an empty working directory, m_environment and MergedChannels for both tidewell (through stdbuf -oL) and trayer. I could instead keep Program and just trim it, but then the two wrappers would keep diverging on lifetime handling. One helper with two extra knobs is the smaller thing to maintain.

Program's extra conveniences go away rather than being copied into ChildProcess. printed(line) becomes count(line) > 0, and isRunning() becomes process().state() == QProcess::Running at the three places that check tidewell is still alive. That keeps the shared interface narrow. Both replacements mean the same thing as before: the old printed was defined as count > 0, and isRunning compared against QProcess::Running.

There are edge cases in the lifetime handling. Program waited for the start inside its constructor and killed the process group in its destructor. Before I rely on ChildProcess, I need to check that its destructor or kill() still reaches the whole group, so that trayer and a tidewell started under stdbuf do not outlive a test. I also need to check that callers reading output right after construction are not affected if it does not block on start. The secondStartOpensTheWindow case compares second->output() byte for byte against "Tidewell is already running: its window opens.\n". With merged channels, any stderr noise would break that, exactly as it did with Program, so nothing changes there.

The literal cleanup is mechanical. I add a using-directive for Qt::StringLiterals, change QStringLiteral to u"..."_s, QLatin1String to "..."_L1, and QLatin1Char to u'x'. A few QStringLiteral uses in environment inserts and the trayer argument string can stay for now, since they are harmless. The same sweep is happening in the shared helpers and other test files, along with moving fixtures and small widget and /proc helpers into shared support. The removal of the Program class also makes some includes used only by it, such as signal and unistd, candidates for a later look.

No new test is needed. The end-to-end suite is the check: initTestCase must still see the trayer window, init must still find "state.isVisible true" in tidewell's merged output, and the counts of 1 or 2 in the reopen cases must hold. The tests that start listeners must keep passing with the new default channel mode.